The calendar sources do not match what the project's code formatter produces. The trailing comments on the selection struct's display fields are padded differently from the formatter's alignment. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In the CalendarSelection struct, the trailing comments on shownDays, borderIndex and shownDate are padded to a wider column than the formatter picks. YearListReady has no comment, so these three fields form their own run of consecutive comments. The formatter aligns that run to one space past its longest line, which is the shownDate declaration. The fields, their defaults and the comment text stay exactly as they are. Only the whitespace before the comments changes, so behaviour and layout of the struct are untouched.

I am running the formatter over the files rather than hand-tuning columns or fencing the block off from formatting. Hand alignment would drift again on the next edit. The same pass also reformats the form code: short loops move onto two lines, the one-line cmdcancel_Click body is expanded, and the order array initializer is rewrapped, all without changing what runs. The check that matters is that the formatter reports nothing further on these files and the program builds and behaves as before.